Everything the window does with a message, apart from re-reading the work area on a settings change, is locked inside a Window member. Other code and tests cannot drive activation, paint, close or input handling without a Window object. Make that handling reachable on its own, with unchanged behaviour.

Today Window::HandleMessage is one switch over WindowMessage types. It forwards activation, paint and close to Core::appInstance, stops the app on CLOSE and handles KEYDOWN, with a screensaver check. Only SETTINGCHANGE truly needs the Window instance, because it calls UpdateWorkArea(). The rest reads global state. So I keep the member as a thin front: it handles SETTINGCHANGE itself, calls UpdateWorkArea() and returns 0, then hands every other message to a new free function declared in the header. I prefer that to moving the whole switch to a static member, since callers then need no Window type at all.

Anything left in the free function that quietly relies on `this` will no longer compile, so I need to check the cases not yet reviewed. IsScreensaverMode() in KEYDOWN is one, and the ACTIVATE and PAINT bodies are others. The header comment should state which messages reach the application, MouseInput and the Lua post. Tests should pin three things. SETTINGCHANGE through the member still updates the work area and returns 0. CLOSE through the free function stops the app, and does nothing when no app exists. Other messages return the same results as before.